Reading a plain name that is neither a field of the current area nor a variable should raise the same BASE/1003 "Variable does not exist" error, with Quit and Retry, that assigning to an unknown field already raises. Today only the write path builds that error, so other callers cannot report it the same way.

Right now write_field builds the ErrorRecord inline. It sets subsystem "BASE", generic code 14, description "Variable does not exist", the name as the operation, and can_retry true. It then loops on field_number, retrying while the handler asks. That record is private to write_field. Code that resolves a plain name for reading has no shared way to produce the same error. Copying the fields there would let the two drift apart.

So I am pulling the construction into unknown_name_error(name), which returns the record, and declaring it in the header next to field_number. That means the header now needs core/error.h. write_field calls the helper and keeps its retry loop unchanged. The name-resolution caller probably still needs a look to use the helper, and that read path likely wants the same retry loop. A test should check that the read error and the write error are identical, including the operation text and can_retry.